A boolean switch set in the environment to a value it does not understand, such as "off", "no", "yes" or "2", is quietly taken as the switch's default. Someone who writes VESK_…=off and gets the feature left on has no clue why. Values other than TRUE/FALSE in any case or exactly 1/0 should still fall back to the default, but the process should print one error line naming the switch, the value and the default taken. It should do so once per switch and value, not every time the switch is read.

Today `env_flag` reads the variable. It returns `fallback` when the variable is unset. It returns true for "true" in any case or exactly "1", and false for "false" in any case or exactly "0". Any other value also returns `fallback`, with nothing said. The header comment describes exactly this. The trouble is that unknown values are common typos or guesses: "off", "no", and also " 1" or "01", which the exact match rejects. They all look to the user as if the setting simply did not work.

I want to keep the fallback behaviour so a bad value never stops the program. On the last branch I build one line, "<name>=<value>: not true, false, 1 or 0; taken as <true|false>", and pass it through `should_tell(name, text)` before `log_error`. A switch may be read many times, so printing on every read would flood stderr. Keying the limiter on the switch name keeps each switch's messages separate. Because the fallback is part of the text, two callers reading the same bad value with different defaults each get told once, which is honest: they really take different values. The text goes into a fixed 512-byte buffer through `snprintf`, so an absurdly long value is cut short rather than overrunning. The empty string is not a known value, so it gets a line with nothing after the "=". I need `<cstdio>` for `snprintf`. The header comment should state the message and the once-per-switch-and-value rule.

The table test has to change because rows with unknown values now write to stderr. I wrap each call in a `test::StderrCapture`. For unset, "1", "0" and true/false in any case I expect silence. For anything else I expect the exact line, with "ERROR: " in front, which `log_error` probably adds. The limiter keeps at most 8 texts per key, as the test's comment notes. So I alternate rows between two switch names so neither meets that many unknown values, and I unset the variable after each row. I also add "off" and "no" rows, since those are the misspellings that prompted this.

A separate test should pin down the once rule. It reads "maybe" twice with fallback true, which gives one line. It then reads it with fallback false, which gives a second line because the text differs. Exactly those two lines should appear, in that order.